If a request the driver is holding outlives its handle, it keeps the file object alive. When a surprise removal then makes the driver fail that request, the completion drops the file object's last reference on the plug-and-play manager's own thread, while that thread is still sending the request under the manager's lock. The close path then tries to take that lock again, which can hang, and the device never finishes its removal. What I want is for this case to end cleanly: the held request fails, the removal completes, the node reports removed, and no findings are raised.

Today `FileClosed` decrements `openFiles_`. If that leaves the count at zero on a surprise-removed node that is not yet removed, it takes `k_.pnpLock`, rechecks the state under `stateLock_`, and calls `FinishRemovalLocked`. `SurpriseRemoveLocked` already holds `pnpLock` while it sends `IRP_MN_SURPRISE_REMOVAL` through `SendPnpLocked`, and it checks `OpenFiles()` only after the send returns. If the driver completes a held request synchronously inside that send, and the request carries the last reference to a file object, `FileClosed` runs on the same thread and tries to lock a mutex that thread already owns. The check afterwards would have handled the removal, but the close never lets it get that far.

A recursive lock would get past the hang but would make things worse. `FinishRemovalLocked` would then tear down the stack while the surprise-removal IRP is still being dispatched down it. The cleaner rule is that a close arriving while this thread is sending a PnP request under the lock does not remove anything. It leaves the removal to the sequence already under way. I will track that with a thread-local counter that is raised around `SendAndWait` in `SendPnpLocked`. It has to be thread-local rather than a member. A close on some other thread should still wait for the lock and do its own check, and only the sending thread is at risk of locking against itself. A counter rather than a bool covers nested sends, probably.

That means every path that sends under the lock has to do the follow-up check once the send is done. I will move the existing recheck into one helper, `FinishRemovalIfUnusedLocked`. `SurpriseRemoveLocked` and `FileClosed` will use it, and `SendPnp` will call it after its send too, since any minor could cause a held request to complete. The helper reads `openFiles_`, `surpriseRemoved_` and `removed_` under `stateLock_`, so a second close that arrives late still leads to only one removal. Other callers of `SendPnpLocked`, such as the teardown after a failed start, probably need a look to see whether they need the same check afterwards.

The test will use a driver setting that leaves held requests in place at cleanup. It holds an overlapped request, closes the handle, and asserts that `OpenFiles()` is still 1. It then surprise-removes the node and asserts that the request fails and that the PnP minors are exactly surprise removal followed by remove device. Finally it asserts that the node is removed and the kernel reports no findings.